Fuzzing the FITS loader turned up several ways a small damaged file can take down or stall the program. A tile-compressed image can have a tile descriptor that claims gigabytes, which makes CFITSIO allocate that much. A gzip tile cut short can make it grow a buffer with no end. One altered byte in a Rice tile can make the decoder read past its buffer and crash. A .gz file whose size field is 0 makes it allocate 4 GB at once. Each of these should be refused with a clear message, the image slot should be left as it was, and every sound compressed file should still load exactly.

Right now READ_FITS_2D_IMAGE passes compressed images straight to CFITSIO. Before opening a .gz file it only calls gzip_size_plausible, which compares the four-byte size field in the tail against the file's length times 1100 plus 65536. A size field of 0 passes that check, yet CFITSIO treats it as a request for 4 GB. So the first fix is small: isize must also be non-zero. A real FITS file is built from 2880-byte blocks, so it is an exact multiple of 2^32 bytes only from about 193 GB up. Refusing 0 therefore costs nothing for real files, and the kDamagedGzip message covers it.

Tile compression is harder. The descriptor of each tile holds a length and an offset into the heap, and CFITSIO trusts both. I will check every descriptor against the table and heap bounds before CFITSIO reads anything: the tile has to lie inside the heap, and column sizes have to be computed without overflow. Capping lengths at 2^50 keeps the column_bytes products in range. A gzip tile should also be checked to end cleanly. If its stream stops early, CFITSIO's unpacker keeps growing its buffer and never finishes, so that tile is refused under kDamagedTiles before any unpacking starts.

For the Rice case, no cheap pre-check can tell a sound stream from garbage short of decoding it. Reimplementing each of CFITSIO's decoders just to validate input is not realistic. So the unpacking itself runs in a forked child, with prctl and signals set up so it dies along with the parent. It writes the pixels into shared memory from mmap, and the parent waits for it. If the child returns an error, is killed by a signal or overruns its limits, the load fails with a "compressed image is damaged" message. The caller's Image is not touched until the child reports success. Other options, such as a signal handler in-process or trusting CFITSIO's own status codes, cannot recover once a read has already gone past the end of a buffer.

There are edge cases to keep in mind. Every compression CFITSIO writes has to keep round-tripping exactly: RICE_1, GZIP_1, GZIP_2, PLIO_1 and HCOMPRESS_1. HCOMPRESS and PLIO store their tiles differently, so the descriptor checks must stay generic. A descriptor that points past the heap must yield DATA_DECOMPRESSION_ERR as the status, so the tests can tell it apart from a plain open failure. The outcome in every failure case has to be ReadOutcome::FitsError.

The tests need CFITSIO itself so they can write real compressed files with one tile per row. I build a 32 by 32 short picture with values 0 to 999. A small helper finds where the descriptor table starts and where the heap starts, using the second HDU's data address plus NAXIS1 times NAXIS2. To damage a file, I overwrite the first descriptor's length with a huge value, shorten it by 10 bytes, or fill a Rice tile with 0xff after its first two bytes. Each case checks the message, the outcome, and that the slot still holds the 2 by 2 image of 7.0 that was there before.

The gzip test builds its file with the system gzip, using -n so the output is deterministic. It zeroes the last four bytes and expects the kDamagedGzip text. If gzip is not installed the test is skipped, like the existing gzip test.